The function that computes starting bounds for shards from the host's tail lists is only exposed through the shard-merging header, yet MergeBounds depends on it. That forces the bounds code to pull in the sharding layer. The bounds computation should live with MergeBounds so the engine does not depend on sharding for it.

Right now HostTailBounds is declared in the shard-merge header and defined beside MergeShards and HostTailsAreOrdered. The merge_bounds source includes sharding/shard_merge.hpp, and as far as I can see it does that only to reach this function, which MergeBounds uses to start from the host's lists. The function itself depends only on SimulationRun and TailIsAscendingWithoutNaN. It sets mainBound to the last slot of an ascending, NaN-free main tail, or to +infinity otherwise. It then does the same for each asset's strided rest column at stride assetCount. So it belongs in the engine layer next to its user.

I'm moving the definition into merge_bounds.cpp and moving the declaration, with its comment, into merge_bounds.hpp. The body stays the same, including the K >= 1 precondition. Instead of the sharding include I'll add model/tail_store.hpp for TailIsAscendingWithoutNaN and <cstddef> for std::ptrdiff_t. MergeShards and any other caller of HostTailBounds in sharding now need merge_bounds.hpp, and that still needs a check. There is no behavioural change, so the existing bounds and merge tests should pass unchanged. A small test of a non-ascending or NaN column returning +infinity would still be useful.